The result box in the certificate dialog hands back its text with bare line feeds, so a saved or copied result no longer has the CR LF line ends the certificate text is built with. Long names in the choice combos also open scrolled to their end and hide their beginning. The result should keep CR LF, and the combos should show each name from its first character, the way a Windows combo does.

Today UpdateData reads the result straight from the QPlainTextEdit with toPlainText and writes it back with setPlainText. A plain-text edit keeps only LF internally, so m_strResult loses the CR LF line breaks the composer produces. I will route both directions through the GetCtrlText and SetCtrlText helpers, which give the box's line breaks back as CR LF, rather than patching the string with a replace in this one dialog. That way every dialog that uses those helpers converts the same way. A test should put a multi-line CR LF result into the box and read it back unchanged, and check that an empty result stays empty.

In FillChoiceCombos, after ShowRecordValue sets the text of an editable combo, the line edit's cursor sits at the end, so a long name shows only its tail. I reset the cursor to position 0, but only when combo->lineEdit() is non-null, because a non-editable combo has no line edit. That needs a QLineEdit include.